Palette images that use the colour cache are slow when many pixel colours are not yet in the cache. Each such miss runs an exhaustive search over all palette entries, up to 256 of them. Lookups should be faster on misses and return exactly the same palette indices, so that conversion output does not change.

Today EnsureColorCache allocates ColorCache with kCells bytes and a CacheKnown bitmap. It seeds the cells near each palette entry and clears CacheNeedsSeeding. Any cell left unknown is answered later in TCachedKernel::Index by NearestEntry, which scans the whole palette. I plan to build a nearest-colour table once per seeding and keep it in the same allocation, directly after the cells. The table has a Build(palette, count) step and a Nearest query, and probably searches the entries in green order. Keeping it in the cache block means TColorResolutionState needs no new member, and it is rebuilt exactly when the cache is re-seeded.

To do this I enlarge the array by sizeof(TNearestColorTable) and placement-new the table at offset kCells. I reach it through NearestTableOf, which uses std::launder, and a static_assert checks that kCells is a multiple of the table's alignment. Build has to run after seeding, with count at most 256, as WithColorKernel already ensures. I still need to check whether TNearestColorTable is trivially destructible, because the uint8_t array's deleter will never call its destructor. The main thing to test is that Nearest agrees with NearestEntry for every colour, ties included; a paired benchmark can check that agreement while it times both searches.